The test helper that dumps table rows for comparison formats money columns with a plain two-decimal number format. It reads the raw driver value, so the same stored amount can print differently on the two back ends, or differently from how the reports show it. Rows should print money exactly as the reports do, so that content comparisons across back ends stay reliable.

Today tableRows reads each cell straight from query.value(i). For Single and Double columns it prints QString::number(value.toDouble(), 'f', 2). That skips two things. A back end may return a single-precision column in another form, so the double it yields can differ. And 'f', 2 is not the money rounding the application now uses elsewhere. Statistics and rate checks now build their amounts with Money::fromStored. So a test could flag a mismatch the reports never show, or hide one they do.

I'll first pass every value through CRecordSet::normalize with the column's type, as RateCheck already does. Then I'll print the Single and Double cells as Money::nearest(...).text(), which needs the CRecordSet and format/Money headers. Text and other columns keep their current handling, and the rows stay sorted so they still compare as multisets. Every float and double column is formatted this way, money or not, which the helper's comment should say. A test should pin down that one stored amount renders identically on both back ends. It should also cover a value near a cent boundary.